Every model test reads its TRELLIUM_MODEL_SCALE, TRELLIUM_MODEL_PROFILE, TRELLIUM_MODEL_SHOW and TRELLIUM_MODEL_TRACE environment variables itself. The load model test repeats the same parsing as the command model test, and it even re-reads the trace variable on every run. I want all model tests to read these knobs one way and interpret them the same way. A user tuning a run then gets consistent scaling, profile filtering, seed reporting and tracing whichever model test they run.

The load test computes its scale as std::max(1, envInt("TRELLIUM_MODEL_SCALE", 2)) and takes the profile filter raw from qgetenv. It treats any non-empty TRELLIUM_MODEL_SHOW as "show", and it calls envInt for TRELLIUM_MODEL_TRACE inside the run loop. The command model test does the same work with its own variants: qEnvironmentVariableIntValue for the show level and the trace. So the meaning of each variable lives in several copies that can drift apart. I'm giving the shared link model code a single reader that returns the scale, the filter, the show level and the trace run, plus a `keeps` check for a profile name. Both tests then ask that one object. I'm doing this instead of adding a small helper per variable, because the filter test and the show levels are the parts that drift.

The scale keeps its default of 2 and its floor of 1. The profile filter still matches by substring, and an empty filter keeps every profile. Trace is now read once, which does not change which run is traced. The show level needs care. It becomes envInt with a default of 1 when the variable is set and 0 when unset, and this test only asks whether it is above 0. How envInt handles a non-numeric or zero value probably decides whether an explicit "0" now turns seed printing off, so that needs a look. A quick check should pin down the filter, the scale floor, and that only run n is traced.